A canvas can sit on an image whose top-left pixel is not at canvas coordinate (0, 0). Text drawing still treats canvas coordinates as the image's own pixels. TextOut and TextRect therefore put text, and clip it, in the wrong place whenever the canvas has an offset origin. Text should land where the same coordinates land for lines, rectangles, pixels and fills. That way all drawing on an offset canvas lines up.

TextOut passes X and Y straight to the static DrawText helper and clips to FTarget->rect(). TextRect intersects ToQRect(R) with FTarget->rect() and draws at X, Y unchanged. Both read canvas coordinates as image pixels. Other drawing paths now honour FOrigin: Pixels and SetPixels subtract it and use OnTarget for bounds, TTools takes the origin for the rasteriser, FloodFill converts its start point. So text is the piece still out of step. I'll keep DrawText working purely in the target's own pixels and note that in its comment. At each call site I subtract FOrigin from the draw position. In TextRect I also translate the clip rectangle by -FOrigin before intersecting it with the image rect.

Some things stay in canvas coordinates. TextOut still sets FPenPos to X + Width in canvas coordinates, and TextWidth and TextHeight don't depend on position. The empty-clip early return in TextRect must run after translation, so a rectangle that is off the image in canvas terms draws nothing. Whether DrawText's brush background should follow the canvas-fixed pattern the way PaintSpan now does needs a look. Tests should pin these cases on a canvas with a non-zero origin. TextOut's glyphs appear at the image position the canvas coordinate maps to. TextRect clips to the translated rectangle. The pen position after TextOut is unaffected by the origin.